The code that reads and writes STE/SGS data has several private copies of the same ASCII upper- and lower-case conversion, under different names, plus duplicated "last item equal ignoring case" lookups. One copy uses the locale-dependent `std::toupper`, so it may not treat bytes outside ASCII the same way as the others. I want one shared, ASCII-only case conversion used everywhere, so key matching, file-extension checks and written keywords all behave the same.

Right now this file calls `UpperAscii`, which another source file defines next to `SteKey` and `IsSectionLine`. Further files have `Upper` or `UpperCaseAscii`, and one `LowerCaseAscii`. Most of these only map 'a'–'z', but the rating code's `Upper` calls `std::toupper`, which can also change bytes above 127 depending on the locale. `LastEqualItem` appears twice, once built on `UpperAscii` and once on `UpperCaseAscii`. Rather than pick `UpperAscii` as the shared name, I move the `UpperCaseAscii` already in use next to the number and text helpers (the `app/numtext.h` family), and put a matching `LowerCaseAscii` there. Then every caller, including the header's `KeyLine` helper, includes that header. The ASCII-only loop is the right choice because STE keys are plain ASCII. It also means German umlauts or other single bytes in text pass through unchanged, whatever the locale.

In this file that means switching the header-key match and `SgsStaFileName`'s ".STE" check to `UpperCaseAscii`. I also drop this file's `LastEqualItem`, and I still need to confirm that no call site here is left relying on it. The tests should check the following:
- ".ste" and ".STE" both become ".sta", while other names get ".sta" appended.
- Header keys and section lines match regardless of case.
- `ABMASSREIHE` is still written in upper case.
- Non-ASCII bytes come back unchanged from both conversions.